The n-gram key helpers (MixId, SequenceKey) sit in the tools lm_builder directory, yet approx_map tests and other fixtures depend on them. They should live with the approx_map testing fixtures, while existing includes of the old header keep compiling unchanged.

Right now tools/lm_builder/ngram_key.h declares MixId and SequenceKey in namespace lm_builder. Its header comment says forward keys cover the first k ids and reverse keys the last k, all summed modulo 2^64 - 59. The table builder, the structured map writer and their tests use these, and I am moving all of them under nlp/approx_map/testing into nlp::fixtures. If the key code stayed in the tools directory, the fixtures library would still depend on tools, and that is the wrong direction.

I don't want to rewrite every caller now, so the old header becomes a forwarding shim. It includes the new header with an IWYU export pragma and defines namespace lm_builder as an alias for ::nlp::fixtures. That way lm_builder::SequenceKey still resolves. The catch is that code which reopens namespace lm_builder to define things would no longer compile. Callers of the removed lm_builder namespace probably need a look. I will do the same for the other writer headers. The moved table_builder test, which exercises pinned bytes, should keep passing with the keys unchanged.